ID3v1 titles, artists, albums and years are always read as Western (Windows-1252) text. On a system with a Cyrillic or other non-Western ANSI code page, tags written by local software come out as mojibake. ID3v1 text should be read in the system's ANSI code page. Separately, when a UTF-16 surrogate pair doesn't fit at the end of a decoded text, part of the output buffer is left unwritten and may hold stale characters. That should not happen.

Today the ID3v1 reader calls Id3DecodeText with kId3Latin1. That falls to DecodeAnsi, which maps each byte through Cp1252CodePoint. Bytes like 0xC0 therefore always become À, never А. ID3v1 has no encoding byte, so the only sensible guess is the code page the tagging software used, which is the system ANSI code page. I don't want to change kId3Latin1 itself, because ID3v2 frames declare it explicitly. So I'll add a separate value outside the ID3v2 range, 0xFF, documented as not an ID3v2 encoding. Both StoreV1Text and the year field will switch to it. Its decoder finds the first zero within count, hands that run to CodePageToWide with kCodePageSystemAnsi, and returns the bytes consumed plus the terminator, the same way DecodeAnsi does. I need a SystemAnsiCodePage helper in the code-page module. Tests can use it to expect Cyrillic under 1251 and Western under 1252, and skip otherwise.

In Put, on 16-bit wchar_t, a supplementary code point that doesn't fit sets *length to capacity - 1 and returns without writing anything. The slots between the old length and the end keep whatever was there before. I'll zero-fill them up to capacity - 1 instead. The text still ends where it did, but every slot is written. A test should prefill a four-slot buffer and decode "ab" plus a pair, then expect "ab" followed by zeros.